After the picture is reconverted, the status line names only the fit and the dither, not the background colour. It should also show the background in the #RRGGBB form that --background takes. That way a user can tell which colour was used and reproduce it on the command line.

Right now `conversionChanged` clears the accumulator, reconverts, redraws the outline, and sets a status of "已重新转换：%1，抖动：%2". The fit and dither words come from the action groups through `choiceText`. The background in `options_.background` is a `ColorValue` and never appears in the status. Background has no action group with a label, so `choiceText` cannot cover it. I'll add a small helper in the anonymous namespace that formats `redOf`, `greenOf` and `blueOf` as two-digit uppercase hex with a leading '#'. This matches what --background accepts, so the text can be copied straight into a command.

Zero padding matters because low channels such as 0x05 must still give two digits. I use uppercase for consistency, for example #20A050. The status then gains "，底色：%3". A test should choose a colour through the colour dialog and check that the Label3 status text contains "底色：#20A050".